When a recursive copy ("copy -r") fails partway, the shell prints only the common line "Error - copy -r FROM TO failed, error code = … (n)". It does not say which file the host refused or why. A single-file copy already follows its error with the failing file and the host's reason on a line of their own. Tree copies should do the same wherever the host refused a step, for example "f/g: No such file or directory" after the line. Refusals the copy makes itself should still show the code alone. Without the file and the reason, the operator cannot tell which of many entries broke or what to fix.

Every failure within a tree copy but one that ends as COPY_KEPT goes through printTreeFailure. Today it takes only the text of the step and a code, and prints the "Error - … failed, error code = …" line. The failures come from four places. reportFileCopy handles a file entry's copy. copyTreeEntry handles an entry's own step. copy_dir makes or holds the destination directory, and the walk itself can fail. The non-tree branch of reportFileCopy already prints fsNamedErrorText(failed, copyFailure_s) after its code text, with failed being the source for odd codes and the destination otherwise. The tree branch throws that information away, which is the gap.

I'll give printTreeFailure two optional arguments: the file and the host's code. It prints the named line only when the host code is non-zero and is not FS_ENOTREG. With defaults, callers that have no host reason stay as they are. The same-file case is one of these and keeps its single line. The alternative is a separate printing call at each site. That would spread the rule about which codes carry a host reason across all four callers. Keeping it in one function keeps the output uniform. In reportFileCopy I'll compute failed before the branches so the entry case can pass it together with copyFailure_s, the same pair the single-file path uses.

The main edge case is telling host refusals from the copy's own. makeCopyDir returns 1 on success. It returns -17 when the name holds something that is no directory of the copy's, such as a link, which the copy never follows. Otherwise it returns the host's failure. Its comment should say so explicitly. copyTreeEntry's code can likewise be -17, a path-too-long refusal, or a host code. A small helper, hostPart, maps FS_EEXIST and FS_ENAMETOOLONG to 0 and passes everything else through. Passing 0 means no reason line is printed. The codes from fsHoldNodeDirectory and the walk error are plain host failures, so they go through as they are. A kind refused at the source or destination appears as FS_ENOTREG. printTreeFailure itself drops that one, because the host gave no reason for it.

I also have to choose which file to name at each site. For an entry's step, it is the destination path `to`. For making or holding the tree's root, it is the destination. For a walk failure, it is walk.errorPath(). For a file copy inside the tree, it is source or destination depending on the code's parity, matching the single-file rule. That code comes from entryCode, but the parity choice uses the raw copy code. A copy stopped by a run stop returns before any of this, and one that ends as COPY_KEPT takes printKept's branch, so neither output changes.

The new line goes through PRINT_FIX as one string with "\r\n" appended. Long paths must not be cut by PRINT's line buffer, and the failure line already follows that rule for the same reason. The comments on printTreeFailure and reportFileCopy need updating to describe the extra line.

For tests, the existing shell test for "copy -r src f/g" should now expect the line "f/g: No such file or directory\r\n" after the -2 line. I'd also want a case where a link or a non-directory stands at a destination name inside the tree. That case should still print the code line alone, with no reason line, because it is the copy's own -17 refusal rather than the host's.